When the modify sheet is applied (or a dialog does its own undoable work) while the line command waits for its next point, the line given afterwards does not get an undo step of its own and does not mark the drawing modified. Each line should still be undone separately and flag the drawing as changed.

In CInputRequest::Finish, a titled request (description_.title != -1) expects its object's undo step to still be open when the command's Finish runs. Afterwards it keeps the step, and marks the drawing modified, only if the finish did its work. But whatever happens while the command waits can close transaction_: the modify sheet's OK opens and closes a step of its own. The line is then added with no open step. It is not undone on its own and does not set the modified flag. My fix is to reopen the object's step at the top of Finish when the request is titled and transaction_.IsOpen() is false. Calling OpenObject() again keeps the existing keep-or-drop logic after the finish unchanged. The alternative, making every interleaved action reopen the command's step, would spread the same concern across many callers. I move the titled computation above the command call so the new check can use it.

A test should start a line with one point given and apply a move through modifyapply::Apply. It then clears the modified flag and gives the second point. It should expect the drawing to be modified and the undo count to be 2. One undo should remove the new line and leave the move in place.